Rounding a value to a number of decimals runs through two separate paths: an error-bounded scaled-integer shortcut and the rounding of the value's shortest text. Every caller should get one answer, decided by the shortest text, so that a value read as 2.675 rounds as its text says.

Today `TryRoundScaled` and the `ScaledRound` behind it multiply the magnitude by a power of ten and go on only when the product is below 2^40. When the fraction lies further than 2^-20 from one half, they round the scaled number directly. Near the half they fall back to `ShortDecimal`. `RoundToDecimals`, `FixedToStr` and the word formatter's `RoundDigits` all take this shortcut first. The shortcut is correct only if its claim holds that the error of t stays below 2^-23, so that rounding t matches rounding the shortest text. A test has to sample random values to show that the two agree. I would rather have one definition of rounding than keep an error-margin argument in step with it. So I am removing the shortcut, its `RoundDown` helper and its declaration here, and not tuning the margins.

Every caller then goes through `RoundToDecimals`. That path still clamps decimals to 0..18, still returns the zero parts for a zero value, and still throws for a value that is not finite. `RoundDigits` always fills `Slow`, and the comment on `ScaledDigits` can no longer point at the removed function. I need to check that `FixedToStr` keeps its output unchanged. The random agreement test has nothing left to compare, so it goes. The tests that remain should pin texts such as 2.675, values just either side of a half, and negative values that round to zero and must not be marked negative.